The olm-admin help output does not list `restore` or `import`, so people reading `olm-admin help` never learn these commands exist. Both should be listed in the command overview, after `check` and before `settings`, so the help shows every command the tool accepts.

The helpAndVersion test pins the exact order of the command list that help prints: init, upgrade, backup, check, settings, ping, user, config, trace, log, audit, query. It also checks that `-h` and `help` produce the same text, and that running with no command sends the forms to the error output with exit code 1. Restore and import are missing from that list, so the overview has to gain them, grouped with the data-safety commands right after check. The expected list in this test has to match exactly, including order, or it will fail.

Other output seems to be shifting alongside this. The unknown-option message in the log data tests now names the command and points the user to `olm-admin help log`. That suggests option parsing is becoming per-command, so I probably need to look at the help registry and the parser together. The test should fix the full ordered list of fourteen commands. The existing assertions that `-h` and `help` give matching output, and that the bare call exits with code 1, should stay in place.